On Windows, opening a regular file fails when its name holds characters outside the ANSI code page, for example a driver definition or secret file under a folder named `Gerät`. Paths in the component are UTF-8, and any such name should open as given.

OpenRegularFile in the Windows platform file takes the UTF-8 path as a std::string and passes it straight to _open. The CRT reads that narrow string in the ANSI code page, so UTF-8 bytes for non-ASCII letters become the wrong characters, and the open fails or finds a different name. The fix is to convert the path to UTF-16 with PathFromUtf8 and call _wopen with the same flags. Setting the process code page to UTF-8 is the other route, but it changes behaviour across the whole process, which is a larger step than this needs. The check after the open (refusing a directory, pipe or console) and the errno-based Reason message do not change.

Callers also need to build paths the same way: ResolvePath should use PathFromUtf8, and the places that call .string() on a path should use Utf8FromPath, otherwise a wide path is narrowed back through ANSI before it reaches this function. A test should open a file whose name holds `ä` and read its bytes back.